The decode-ahead pool overlaps slice decoding with writing, but it has no test of its ordering and stopping behaviour. Across many worker counts and window sizes, each slice should be decoded exactly once and be ready when its turn comes. Stopping partway should never decode a slice twice. This matters because a duplicated or skipped slice silently corrupts the output.

The MemoryBound tests already check that job limits set the memory figures and the number of slices in flight. Nothing yet exercises the decode-ahead machinery: start_decode_ahead, wait_decoded and stop_decode_ahead. That machinery hands a per-slice callback to worker threads, and a caller waits on each index in order. The risks are an off-by-one in the window, two workers claiming the same index, or stop leaving a worker that then redoes a slice. The test needs a decode callback that only counts calls per index through the context pointer. It can ignore the reader and writer, so no real files are needed.

I plan to sweep count from 1 to 40 in steps of 3, workers from 1 to 3, and window from workers up to four times workers. After each wait_decoded, the count for that index should be exactly 1. When count is above 4, I take only half the slices and then stop, so stopping mid-stream is covered. After the stop, every count must be at most 1, because slices that are never reached may or may not have been decoded. Failure messages carry count, workers and window so a bad combination can be found.